The test for strict number parsing checks each accepted integer with its own separate assertion. The rejected inputs, by contrast, sit in a single loop that labels any failure with the offending text. The accepted cases should read as one labelled table too, so that a failure names the input.

Today the ParsersAreStrict test checks the accepted integers with five standalone EXPECT_EQ calls on ParseInteger, covering "0", "-7", "+7", "2147483647" and "-2147483648". The rejected strings right below already go through a range-for over a braced list, with the text streamed into the failure message. The two halves read differently, and a failing accepted case gives no label beyond the line number. I want a table of text/value pairs iterated with structured bindings, streaming the text on failure. The first element is spelled std::pair{"0", 0} so the initializer_list deduces its element type, and the remaining braces follow from it.

The minimum must stay written as -2147483647 - 1. A literal 2147483648 does not fit in int, so negating it would not produce an int, and the pair's int member relies on this. ParseInteger returns an optional, so comparing it against an int value still works as it did before. The test should keep pinning both 32-bit bounds exactly, along with the signed forms.